On Samba shares every file carries user.DOSATTRIB. The quick check for whether a file may have alternate data streams therefore says "may have" for every file. The plug-in then opens each file on the share just to find no streams. Files whose only user.* attribute is DOSATTRIB should count as having none.

HoldsUserName walks a listxattr buffer of NUL-ended names. It returns true as soon as a name starts with "user.", and the comment in the other file explains that a user.* name is what makes a file count as possibly holding a stream. A Samba server puts user.DOSATTRIB on every file of a share, so this cheap pre-check never filters anything there. Samba's own stream attributes still have to count. Elsewhere the stream logic now knows Samba's form, where DOSATTRIB marks the file and only the stream attributes are streams. So I exclude exactly the name user.DOSATTRIB and not the whole prefix.

The match must be exact: the length must equal sizeof(kSambaDosAttributes) - 1 and memcmp must agree. That way a name like user.DOSATTRIBX still counts. Any other user.* name, including user.DosStream.*, still returns true. I keep the check conservative. Under Samba's form the plain neighbours of DOSATTRIB are not streams, but I don't try to model that here, because the function only decides "may have", and an extra open is harmless. A test should cover a file with only DOSATTRIB: it is reported as having none. It should also cover DOSATTRIB alongside any other user.* name, which still counts as "may have".